Every item added to an open receipt currently writes the register's whole state to disk, synced, which makes long receipts slow. That write buys nothing. A restart cancels an open receipt anyway, and what its items printed is not on the paper of a register that restarts. Item and item-tag commands should change no file. What they change should reach the disk with the next real save, or when the device is flushed, released or destroyed. Anything that makes a document for the FN must still be saved at once.

Separately, a tape file that has grown long must only be rewritten once the FN's archive holds everything on it. Otherwise a failed archive write could leave a receipt on the tape that the FN never recorded.

Today `process` runs `dispatch` and then acts whenever `m_dirty` or `m_logged` is set. It either appends to the logs through `saveLog`, which happens only when the command merely logged and was marked `Saved::Log`, or it calls `save` with a sync unless the command was `Unsynced`. The only choices are Whole, Log and Unsynced, so every `FNOperation` and every item-tag command ends in a full state write. `Unsynced` does not help: it still writes the whole file each time. `Log` does not fit either, because the receipt engine's state changes, not only the printer's and tape's logs.

I want a fourth mode, `Saved::Memory`. `dispatch` records it in `m_inMemory`, alongside the existing `m_logSaved` and `m_unsynced`. After dispatch, if the command was of that kind and changed something, and no module asks for a commit, I set `m_held` and clear `m_dirty` and `m_logged`, so nothing is written. `commitWanted` asks every module through `wantsCommit`; a document for the FN is never kept back.

Once something is held, a later command that only logs must not take the log path. The logs alone would not carry the held state, so `byLog` also requires `!m_held`, which sends that command to a whole save. The storage-failure path reloads the last saved state and has to drop `m_held` as well. `load` and `save` clear it too. The destructor, `flush` and `release` each decide whether there is anything to write, and all three must count `m_held`. Otherwise a clean shutdown would lose items that a killed process is allowed to lose.

For the tape I add a `compact` hook to modules, called at the end of `save` once everything is durable, including a committer's archive write. If the commit fails, `save` has already returned false, so a tape due to be rewritten is not rewritten over a receipt the FN lacks. When any module compacts, the state file is written once more from `stateBytes(m_keepMemory)` so that its counts match the files. That write is unsynced and its failure is not reported: the previous state only counts more than the files hold, and a start then reads them whole. I still need to check each module that compacts today and move that work into this hook.

`cut` also has to end the document in the print buffer. When the printer has printed everything in `buffer`, the next line should start it afresh by setting `newDocument`; lines still waiting for paper stay in the buffer. That needs the printer header, and I have to confirm the `Printer` fields I rely on exist and mean what I assume.

The tests should pin down three things. First, after an item the data folder, copied as a killed process would leave it, is unchanged, and a restart from that copy shows no trace of the item. Second, a flush, release or destruction with held items writes them. Third, with the archive write made to fail while the tape is due for rewriting, the next start shows the old document number, has no "ФД" line for the failed receipt, gives the next sale `first + 1`, and reports the right non-clearable sum.